When a node is replaced or removed outside the tree editor, for example straight through the factory, the undo history still holds steps that name places in a tree that no longer matches. Undoing such a step then acts on the wrong nodes. The history should be dropped in that case, so no step can be undone in the changed tree.

Today CDendraDoc::NodesRemoved and NodeReplaced only repair the selected node, the top node and the pending pick. Nothing touches the undo history, yet its steps identify nodes by their position in the tree. A change made outside an undo step makes those positions stale. The history has to be cleared, but only when the change happens outside a step. The editor's own commands raise the same notifications while History().Busy() is true, and wiping the history there would destroy the step that is being recorded or replayed. So I check Busy() and clear only when it is false. I do this in both notification handlers rather than in each caller, because the document is where every outside change lands.

The header comment on the selection accessors should say that the undo steps are forgotten. The existing SelectionAndPickNeverOutliveTheirNodes test sets a good check. It asserts CanUndo() before calling ReplaceWith on f.every directly, and asserts it is false afterwards.